Running the same copy job a second time into the output folder that already holds the previous run's files should simply replace those files. Today a rerun may be handled as if the files it is about to write belonged to someone else: extra copies may be kept, a different message may be shown, or the count of files may grow. The expected result is that both runs report the plain success message for that folder and the folder ends up with exactly as many files as one run makes. This should hold for numbered flat, numbered-in-folders and list runs.

When a run writes into a folder where a target name already exists, the copy code probably has a path that keeps the existing file and reports that on completion. That behaviour makes sense for a stranger's file. It does not make sense when the existing file is one the same request made last time. On a rerun of an identical request, every target collides with a file from the earlier run. So the user probably gets a non-success message and a folder that fills with extra copies. I want the copy run to treat its own earlier output as replaceable. I will change that in the copy code and pin it down here with a test.

The test runs one request twice through RecordingHost into the same out folder. It then checks that both messages equal kSuccess followed by shownFolder(out). That matters because anything else in the message would reveal that a copy was kept. I also count the files under the output. tree probably lists folders with a trailing slash, and NumberedFolders creates a folder per copy. So I drop entries ending in "/" with a QRegularExpression and compare what remains to the expected count. That needs the QRegularExpression include.

The data rows cover three shapes. A numbered flat run of 1500 copies exercises many collisions, and whether a large count changes anything is probably worth checking. A numbered run with folders of their own, 300 copies, puts files one level down. A list run with names made only of digits, given with CRLF line endings and blank lines, should produce 2 files. Digit-only names could be confused with the numbering scheme, or with a copy-number suffix, when deciding which existing files belong to this run. That row is there to catch such a misreading.

Passing the request through the data table needs Q_DECLARE_METATYPE(CopyRequest), next to the existing one for CopyMode. sourcePath and outputFolder are filled in the test body from m_source and m_dir, because they are only known per test. The test then applies to both runs unchanged.